Every block the HEX reader pulls from the host is scanned in full for a 0x1A byte as soon as it arrives. That is an extra pass over all input, and it costs more now that the fast path decodes runs of data records in place and is otherwise cheap. A 0x1A must still end the input exactly as end of file does, with nothing after it used and nothing more read. The same lines should be read and stored as today. The only difference wanted is that bytes the fast path consumes are no longer scanned twice.

Today readInput memmoves the unsplit bytes to the front of inputBlock, reads once after them, and runs memchr for END_OF_TEXT over everything it just got. If it finds one, it shortens the count to stop at the 0x1A and sets inputEnded. The check is correct, but it touches every input byte once more on top of the decoding. The fast path's run kernel now takes whole runs of records straight from the block, so this scan is no longer a small share of the work.

The fast path only accepts digits, colons and line ends. It can therefore never step over a 0x1A: it stops and hands the line back to the record-by-record path. So the search can wait until a line is actually looked for. I'll move it into a separate function that finishLineStart calls before each lineInBlock test, so a freshly read block is searched before the line is judged complete. It searches at most one piece past blockStart, probably enough because lineInBlock needs no more than a piece. When it finds a 0x1A it cuts blockEnd there and sets inputEnded. Keeping the memchr in readInput but narrowing it would still scan bytes the kernel later takes. Teaching the kernel about 0x1A is not needed, since it already stops on that byte.

To avoid searching the same bytes again, I keep a searchedEnd offset in HexInput. The search starts at whichever is larger, searchedEnd or blockStart. Bytes the fast path took unsearched lie before blockStart and are skipped. readInput has to rebase searchedEnd when it moves the kept bytes, clamping it to zero if it was behind blockStart. startInput resets it to zero. After a cut, searchedEnd becomes the new blockEnd. The header gets the new field and a declaration, and copyLine's callers probably need a look to make sure the search has run before a line is copied.

Tests should cover a 0x1A in the middle of a run of regular data records, a 0x1A straddling a read boundary, and one right after a carriage return. They should also cover a 0x1A past more than a piece of lines, and input with no 0x1A at all. In each case the stored image and line count should match what end of file at that point would give.